The bounded stream-read test checks return codes and buffer contents, but nothing checks that every read path releases its file descriptor. A leak on an early-exit path, such as a too-large file, a directory or a missing file, would go unnoticed. The test should fail whenever a read leaves a descriptor open.

The StreamReadsAreBounded test runs a table of cases: a 100-byte file read with limits of 100, 99 and 1000, a directory, a missing path, and /dev/zero with a 70000 limit. For each case it checks the FsRead result and the contents of out. Several of these cases bail out early, returning kTooLarge or kFailed after the file has probably been opened, so those paths are where a forgotten close would hide. The expectations would still pass, because a leaked descriptor changes no return value.

The cheapest direct check is to count the entries in /proc/self/fd before the loop and again after it, then expect the two counts to match. Counting directory_iterator entries with std::distance needs no hooks into the read code. The iterator opens a descriptor of its own while it is counting, but it does that on both calls, so the offset cancels out. This relies on Linux procfs. Nothing else in the test should open or close files between the two counts, so the assertion goes after the loop and before the later event setup.